The URL parser reads the port number with a throwing conversion wrapped in a catch-all handler. Port text should be read the same way, with no exceptions used for control flow and no blanket catch, like other number parsing across the project now is.

Today `ParseUrl` takes the port text curl returns (with `CURLU_DEFAULT_PORT`), calls `std::stoi` inside a `try`, and returns `std::nullopt` from a `catch (...)`. That catch hides anything else that might throw. Other spots in the codebase are moving from `stoi`/`stoull`/`strtoull` to the shared integer parser in `base/number_text.h`, so this one should too. I don't want to tighten the rules while doing it. `stoi` skips leading whitespace, accepts a sign and ignores trailing characters, so I'll ask for a plus sign, leading blanks only, and trailing text allowed. A failed parse returns `std::nullopt` as before. I'll parse into `int32_t`, and the existing check that the port is above 0 and at most 65535 still does the real range work.

Tests should pin down that "80" and " +8080" parse, and that trailing junk after the digits is still ignored. Empty text and text with no leading digits should be rejected. So should a number too large for `int32_t`, which probably fails in the parser itself, plus 0 and 65536 through the range check. Negative text should still end up rejected by that check.